The text3d command-line tool today writes only one text to one STL, OBJ, GLB or glTF file. Nothing on the command line asks for a print-ready result: a backing plate, engraved or stencilled letters, face-coloured top layers, or 3MF output. Printing many names still means running the tool once per text. The parser should accept 3MF as a format and the print and batch options, and it should reject combinations that cannot be built. Examples are asking for one STL per body in a format other than STL, and asking for bevels together with plate, stencil, layered or thickened letters.

At present parseCommandLine requires exactly one positional TEXT and an -o FILE. It reads the format from --format or from the output's extension, and it accepts only stl, obj, glb and gltf. setUpParser registers the fixed rows from kOptions, then help, version and the TEXT argument. The option help and both format error messages name those four formats. Now that the export side has a ThreeMf format and a print path, the command line has to expose them. Otherwise the request never carries a PrintOptions, a batch file or a job count, and those fields now exist on Text3dRequest.

I want the print options to live in their own unit, PrintCommandLine.h, and not as more rows in kOptions. That keeps plate, relief, layers, split and batch parsing together, so the main parser only calls addPrintOptions during setup. Afterwards it calls parsePrintOptions and parseBatchOptions. The format row and both error strings need 3mf added: "stl, obj, glb, gltf or 3mf" for --format and ".stl, .obj, .glb, .gltf or .3mf" for the extension case. exportFormatFromName and exportFormatFromPath probably pick 3mf up from the format table, which now has a fifth row, but I should check that.

Batch mode changes what the positionals mean. parseBatchOptions takes the parser, the positionals and a reference to r.jobs, and it returns the batch source. When that is empty, the old TEXT checks apply unchanged: "no TEXT given" and "one TEXT expected, got N". When a batch is given, the positional TEXT checks are skipped, and any complaint about stray positionals has to come from parseBatchOptions itself. That still needs a look. The -o requirement applies in both modes, and in batch mode the output acts as a template.

Two combinations must fail at parse time rather than deep in the export. First, --split writes one STL per body, so any other format gives a UsageError that names the format through exportFormatName. Second, the bevel profile is not built for letters that the print options reshape. If r.print.shapesLetters() holds and r.profile.bevelled(), the message tells the user to leave out --bevel-size and --bevel-depth. Both checks run after the format and the profile are settled, which is why they sit at the end, just before the return. Plain 3MF without any shaping stays allowed with bevels.

Tests should cover several cases. A .3mf output infers ThreeMf, --format 3mf parses, and a bad --format lists 3mf. --batch with no TEXT succeeds, while no TEXT and no batch still fails. --split with obj or 3mf fails and --split with stl passes. A bevel combined with a plate or stencil option fails, and a bevel with a plain single text still works. Help output should now list the print options.